When the audio device is lost or comes back during the dialogue, the notice printed from the playback thread can interleave with the dialogue's own output: prompts, error lines and the device report. The text and colour codes of the two can mix on screen. Every line the program writes should appear whole with its own colours, whichever thread writes it.

Today the device-notice hook serializes only against itself. It uses a function-local static mutex inside the lambda returned by deviceNoticePrinter. The dialogue side takes no lock. printError, printDeviceReport, and the prompts in askCount and askFrequency write straight to `out`, each as a chain of colour manipulators and text. If a notice fires mid-chain on the playback thread, its red or green colour can land in the middle of a prompt, or the prompt's fgWhite can bleed into the notice. The header comment relies on the main thread "almost always" waiting for input, which doesn't cover these writes.

I'll hoist the lock into a shared screenMutex(), a function-local static in the device-notices file declared in its header, and have the hook use it instead of its private mutex. The dialogue then includes that header and locks around each of its writes. For the prompts I use a small scope so the lock is released before readAnswer() blocks on input. Otherwise a notice would wait for the user to type. printDeviceReport takes it for its whole multi-line block. The other output sites in this file, and any elsewhere, still need a look for unlocked writes. The header comment needs updating to say both sides share the lock. A test should pin down that a notice arriving while a prompt is pending is printed promptly and not held behind input.